The image window only shows images at one image pixel per screen pixel, with no way to zoom. The status bar does not show the zoom or the pixel under the mouse. The window does not come back where it was left. Night observers also need an all-red display.

The main frame header today has two status panes, pane0 for the prompt and pane1 for the size, and nothing that keeps the window's geometry. The view maps positions one to one, so the frame has nothing to report about zoom. The view is gaining zoom and mouse tracking, so it needs a place in the frame to show the zoom factor and the pixel under the cursor. I am adding showZoom and showPixel, which write to two new labels, zoomPane and pixelPane, placed left of the size pane. The getters zoomText and pixelText let a test read back what the status bar shows. The pixel pane is empty while the mouse is off the image.

For placement I am adding a WindowPlacement member keyed "CMainFrame". The destructor saves it. A new showWhereLeft restores it and shows the window maximised if it was left that way. Probably the startup code should call showWhereLeft instead of show. Night vision is loaded from settings in the constructor. Tests should check that the zoom keeps the pointer's pixel in place and what both panes show.